The playback tests drive two outside tools through QProcess: `parec` to record what the default sink actually plays, and `ffmpeg` to encode AAC clips. They are meant to exercise our own threading and object lifetimes, such as the clip decoder loading in the background and reporting back to a context that may already be gone. QProcess brings its own child-process and notification machinery into those tests. We want the tests to start and stop these tools through a small, plain project-side helper instead. Recording, encoding and the existing timeouts must keep behaving as they do now.

Today `SinkRecording` holds a `QProcess parec`. `start()` launches `parec` with the program and its arguments passed separately, then waits up to 5000 ms until `mark()` reports more than 50 ms of samples. `mark()` appends `readAllStandardOutput()` to `raw`. A hand-written destructor calls terminate and `waitForFinished` to stop the recorder. `encode()` builds an ffmpeg argument string and passes it to `QProcess::execute`, treating an exit code of 0 as success. Probably the QProcess involvement matters because these tests also cover the decoder-loading change, where a continuation ran on the worker and raced with its context. I want child processes in the test to add no Qt-side plumbing of their own, so any remaining cross-thread trouble points at our code.

I am switching to a spawned-process helper from the test fakes. It takes one list with the program name first, offers `read()` for captured output and `wait()` for the exit status. The recorder becomes `std::optional<SpawnedProcess>`, and `start()` emplaces it with the flag set to true, which is probably the one that captures stdout. `mark()` must check that the optional is engaged, because it can be called before `start()` or after a failed start. I drop the explicit destructor. That relies on the helper's destructor terminating and reaping the child, which I still need to confirm in the helper. Otherwise `parec` would outlive the test.

For `encode()`, the whole command line, including `ffmpeg`, goes through one `split(u' ')`. This keeps the existing caveat that no argument may contain a space. I also need to check that `wait()` returns non-zero when ffmpeg is missing or killed, so an encode failure is not reported as success. The tests should still pin down that recording reaches 50 ms within the timeout, that `recording(end)` waits for the sink to catch up, and that encode failures surface as false.